Restoring settings from a registry export of the parent key (HKEY_CURRENT_USER\Software\Quadrel32) fails. Such an export has a value-less key line for the parent, and its values may be indented when the file is edited by hand. The restore refuses the file. It should accept both, so that such exports and hand-edited files restore.

Right now parseSettingsBackup refuses a key line as soon as the key does not match one of Quadrel's settings keys. An export of the parent key always has the bare [HKEY_CURRENT_USER\Software\Quadrel32] line as its first key line, so the whole file is rejected even though nothing is read under that key. The value parser also calls readQuotedName from the start of the line, so a value preceded by spaces fails the quoted-name check. I want to defer the refusal: I remember the foreign key and its line number, and refuse only when a value actually appears under it. Each new key line clears that memory. Reporting the key's own line number keeps the message pointing where the user expects, and it is given once per key. For indentation I strip leading whitespace before parsing the name.

One thing I need to confirm is that line is never empty or all spaces when it reaches the indent loop. Blank lines are probably skipped earlier, but otherwise line[indent] could run past the end, so I should check. The new test case in ReadsHandEditedAndRegistryEditorFiles pins down both behaviours at once: a file with a parent key line and no values, followed by the Quadrel7Vovo key with an indented dword, must restore PaperSize as qint32(1). Existing refusal tests for foreign keys that hold values should still pass with the same message text.